The command-line refusal notices (missing file, folder, relative name with no known folder, unplayable address) are fixed Chinese strings. They never follow the user's language. They should be translatable like the rest of the interface, so users of other languages can read why a file was refused.

Right now CommandMedia holds MissingNotice, FolderNotice, NoFolderNotice and AddressNotice as static inline const QString members built with QStringLiteral. The resolving code puts one of them in front of the path, file name or argument it refuses. Because these values are set up once during static initialization, before any translator can be installed, they can never be translated. Wrapping the literal in tr() would not help, because the evaluation would still happen too early. So I am turning each one into a static function that calls QCoreApplication::translate with the "CommandMedia" context on every call. CommandMedia is a plain struct, not a QObject, so it has no tr() of its own. That is why the context is named explicitly.

Every call site in the resolver has to add the parentheses, and the source file needs QCoreApplication. Similar constants in other classes are being converted the same way. The Chinese source text stays exactly as it is, so with no translator loaded the notices come out unchanged. A test should check that decide() still returns each refusal as the notice followed by the path, file name or argument. It should also check that http, https and qvod addresses still pass through.